The oscilloscope shows only the voltage trace, so the motor current or the chopper's source current cannot be watched beside it. Students need a second channel, picked from the "Affichage › Voie 2 : courant" menu or the "i(t)" button, drawn against the right axis alongside the voltage.

Right now SetUpOscilloscope builds four traces in a loop over kTraces, in the order Series4, Series1, Series2, Series3. Cursor B's two series make the chart's fifth and sixth, and the start-up test expects exactly that. I want channel 2 as its own series, Series7, on the right axis. It goes straight after Series1, so the cross and cursor B still draw over both the voltage and the current. Appending it at the end would be simpler, but then the current would cover the cursors. That rules out the loop, so the traces are made one by one.

The test on the starting form has to follow: seven series, Series7 third in drawing order, all empty at start. Beyond that, the lab tools get Series7 and the channel's name. High contrast refits the read-out, which now also shows a right-axis value. The menu entries form an exclusive group, and "i(t)" restores the last current chosen.